An emulated drive without Mount Rainier support always reports, through READ CAPACITY of a Mount Rainier disc read raw, the last block that reads. Some real drives of this kind instead report a fixed-packet track whose count includes the link blocks. Testers need a per-drive setting for this so the Mount Rainier filter and readers can be exercised against both kinds of drive.

The drive-control tool's `set LETTER KEY VALUE` command accepts speed and a few millisecond values. It also takes two 0/1 flags, `log` and `helper-busy`, and it rejects any flag value above 1 with "wants 0 or 1". I add a third flag, `mrw-link-capacity`, next to them. It goes into the `flag` test, so it shares the 0/1 validation and error text. An extra `else if` stores it in `d.MrwLinkCapacity`. After that the drive is marked dirty and stored, as for every other key. The help text gets two continuation lines naming the key and a plain-language description of what 1 means. The previous line needs a trailing comma so the list still reads correctly.

The state itself lives in DriveState as a new bool that defaults to false, so drives without the setting keep the current behaviour. It is written out as `mrwlinks`, and the parser also needs to read it back; that part still needs a look. The emulator uses the value where it works out the block count READ CAPACITY reports for a raw Mount Rainier disc. A test should pin down three things: setting the key to 1 changes the reported capacity to include the link blocks, 0 restores the last readable block, and a value of 2 fails with "wants 0 or 1".